The HUD draws one bomb mark per bomb carried, over three empty slots. It only guards against a negative count, so a count above three draws extra marks past the slots and breaks the row. The row should show between zero and three marks: none for zero or less, and three for three or more.

Right now draw_hud builds the bomb row as a space, then std::max(w.bombs, 0) copies of '&', then "|", drawn over the row of three empty slots. That handles a negative count, but there is no upper bound. take_from_cell refuses a pickup when bombs is already 3 or more, so normal play stays within three. Anything that sets w.bombs directly could still go past three, and the marks would then spill beyond the slots. A player carries at most three, so the drawing should never show more.

I'll clamp w.bombs to 0..3 with std::clamp and index a small static table of the four possible strings. The row is then fixed text for each count, and no string is built every frame. This needs <algorithm> included directly. The position, scale and alpha stay 0.4f, 0.01f, 1.0f and 240, as now. A test should draw the HUD with bombs at -1, 0, 3 and a value above three, and check that it shows no marks, no marks, three marks and three marks.